When parking the unsaved trials fails, closing the window asks "The unsaved trials could not be parked. Unsaved data will be lost, OK?". Pressing Return on that question should keep the rows, because the program raises it on its own after a failure and losing data by reflex is the worst outcome. The other unsaved-data questions should keep the text and the default answer they have always had.

I need the drop questions to differ in their default answer as well as their text. For the plain "Unsaved data will be lost, OK?" the default stays Yes, so Return drops the rows. For the sprint's "Unsaved test(s] will be lost!" the default stays Cancel, so Return keeps them; I keep that text as it is, odd bracket included. The question asked after a failed park should default to No. So MayDropUnsavedData needs to know which question it is asking, and the caller should not have to pass a button. Passing a button from every call site would spread the choice of default across the windows. I would rather keep each question's text and its default together in one place, chosen through a small set of named questions. Every caller then needs a look: the jump window's close after a failed park, the rehab close, and the sprint run. The jump test can then check that the close after a failed park has ButtonNo as its default and that the trial is still there afterwards.

For this helper I want a table-driven test that calls MayDropUnsavedData with unsaved data present (the true argument) for each question, under ScriptedPrompts, which answers with the default the way Return does. For each case it should check that exactly one prompt is shown, that its text matches exactly, what its default button is, and whether the rows are dropped. Only the plain question should answer that they are. Each case gets a SCOPED_TRACE so a failure names the question.